On 64-bit Arm the classifier only has the portable scalar kernel, so Arm machines such as Apple silicon and Linux servers get none of the vector speed that x86-64 gets from AVX2 and AVX-512. Wanted: a NEON kernel with PMULL that produces the same masks and carry, chosen at run time when the CPU supports it.

This file picks its ISA namespace from the compile-time macros. It selects isa_avx512 under __AVX512…, isa_avx2 under __AVX2__, and falls back to isa_base otherwise. That fallback is what an Arm build gets today. A NEON kernel file built with the AES crypto flags needs its own namespace, which I will call isa_neon, so its inline symbols do not collide with the base build. I key it on __aarch64__ together with __ARM_FEATURE_AES, because PMULL belongs to the AES extension that the Arm kernel files are compiled with. A plain __ARM_NEON check would be too weak: NEON is baseline on AArch64, so every Arm file, including base ones, would then land in isa_neon.

The nibble class tables in this file are for the x86 kernels only. The Arm kernel keeps its own tables, and I am updating the comment so nobody assumes they are shared. Several other pieces also have to change: the Neon KernelKind, the with_kernel dispatch for each architecture, and detection through getauxval or sysctl. A test should check that the Neon kernel matches the scalar kernel bit for bit, for masks and carry, across chunk boundaries.